File dialogs are built in several steps: the caller constructs a QFileDialog, then calls a separate preparation helper. This is easy to get wrong and does not say what the dialog is for. I want one entry point that returns a fully configured dialog for a stated purpose, such as opening a file, with the tests using it too.

Today the icon test builds a stack QFileDialog with a parent, caption and folder, then calls prepararDialogoArchivo(dialog) to apply the shared setup before it queries iconProvider()->type() for a path. That two-step pattern relies on every caller remembering the second call, and the dialog carries no notion of its intended use. I am replacing it with crearDialogoArchivo, which takes the parent, caption, a UsoDialogo value and the start folder, and hands back a ready dialog. The test uses UsoDialogo::AbrirArchivo, the plain open-file case. The value is held as an owning pointer, probably a unique_ptr, so member access changes from dot to arrow.

Production call sites of prepararDialogoArchivo still need a look so they all move to the factory. The test should keep pinning the same thing: for the root "/" or folder-plus-entry paths, with the translator installed when it is not empty, the icon provider of a factory-made dialog reports the expected type string.